In the terminal session, pressing Ctrl-C at a continuation prompt (for example "...> " after a statement with no closing semicolon) sometimes does nothing. The partial statement is not dropped, and no fresh "tabulon> " prompt appears. Ctrl-C should always drop the pending line so the user can start over.

The InterruptKey handler installs SIGINT with SA_RESTART and relies on the line editor's own handler to make its read return. As I understand it, the line editor catches the key only once per line, after which its handler gives way to ours. So a Ctrl-C that lands after the prompt is printed but before the editor is ready restarts the blocked terminal read. The key is swallowed and the line survives. Setting sa_flags to 0 lets the read return with an interruption, so the prompt still sees the key. The cost is that other interrupted calls no longer restart on their own. The engine and the output paths need to retry on interruption, and I still need to check that every read and write they make handles EINTR.

The test can't remove the window between the prompt appearing and the editor catching the key. So after "...> " it presses Ctrl-C up to 20 times, waiting 500ms each time for "^C\r\ntabulon> ". This pins down that the dropped statement never runs and that the following "SELECT 'kept'" still works.